The logger "rm" command accepts file names that a delete request cannot carry. It only rejects quotes and control characters, so names with "@", non-ASCII bytes or excessive length slip through. The command should refuse any such name up front, with a usage error.

Today RunLoggerRm loops over each positional name, rejects an empty one, then scans the characters and throws UsageError for a double quote or any byte below 0x20. That check is local to the command and narrower than what a request frame tolerates. An "@" starts a frame. Bytes above 0x7E are not printable ASCII. Overlong names are not bounded at all. So a bad name probably reaches the logger and breaks the frame instead of failing as a usage error. I do not want to copy the rule into every command. Instead I call the shared predicate CanCarryFileName, declared next to the request builders in link/Requests.h. It admits 1 to kMaxFileNameLength (255) printable ASCII characters, excluding '"' and '@'.

The explicit empty check stays so that an empty name keeps its own clearer message. Other callers that build file-name requests should probably use the same predicate; that still needs a look. Tests should cover these cases: "@", a byte of 0x7F or above, and a 255- versus 256-character name. They should also check that plain names still pass.